The symmetric-update kernel test loops over a long, unexplained list of size pairs on one over-long line. Readers cannot tell why the 300-row case is there or that it matters. The test should state its purpose and be easier to read.

The test TheSymmetricUpdateGivesThePlainSumsBitsInAnyBands walks every available kernel form and, for each, runs a fixed set of (n, columns) pairs. The largest of these, 300 rows by 5 columns, is there so the update crosses more than one slice of rows, probably because the kernels work in row blocks. Nothing in the test says so, and the whole vector literal sits inside the for header on a single line well past normal width. Someone trimming the list to speed up the test could drop that case and lose the only coverage of the multi-slice path.

I keep the pairs and the loop body exactly as they are. I add a short comment stating that 300 rows pass more than one slice, and I wrap the range expression onto its own line. No other code has to change, and the test's behaviour stays the same: the same forms, sizes and checks.